In the fret view, numbers still appear with a dot as the decimal separator in places where the user's locale uses something else. The string length and pitch fields are converted, but the fifth label and the Play button's tooltip and accessible name are not, so one screen mixes "1.5" and "1,5". The "Could not save" warnings for Scala and template export also use the stock Qt warning box, which probably fits a long path and error text poorly and does not match the app's other messages. All numbers on this view should follow the locale, and these warnings should look like the rest of the app's boxes.

Today refresh() takes the first character of locale().decimalPoint() and swaps every '.' for it in StringLengthText and PitchText. FifthLabel goes through qs() unchanged, and so does TopPlayHint, which sets both the tooltip and the accessible name of topPlay_. In a comma locale the length and pitch fields show commas while the fifth label and the hint keep dots. The blanket replace only works because those two strings are bare numbers. If I used it on a hint, any ordinary full stop in the sentence would also turn into a comma.

So I route all four strings through one helper, LocalNumbers(text, locale()), instead of copying the replace call to more places. That keeps a single rule for what counts as a decimal point. I mean it to touch only dots that sit between digits, which keeps sentence punctuation in the hint safe. I still need to check that the helper really behaves that way before I lean on it for TopPlayHint. I compute the hint once and use that same string for the tooltip and the accessible name, so they cannot drift apart. The local `point` variable is no longer needed.

For the two export failures, ExportScala and ExportTemplate, I replace QMessageBox::warning with TFittedMessageBox::Ask and pass QMessageBox::Warning, the "Vorn" caption and the same "Could not save %1: %2" text. The print view and tone control make the same swap, so message boxes across the app get one shared look and sizing. The return value of Ask does not matter here, because the function returns false in the Scala case and `written` in the template case, exactly as it does now. The new includes for FittedMessageBox.h and LocalNumbers.h go next to the other widget headers.

A test should set a locale with a comma decimal point, refresh the view, and check that the fifth label, length, pitch, the tooltip and the accessible name all show commas, with the last two equal. It should also use a hint that contains a sentence full stop and check that the full stop survives. Under the C locale the output should stay the same as now. Where a test can force a write failure, it should confirm that a warning box appears, and that the functions return false without the test hanging on a real dialog.